Clips cut from recordings whose pictures are reordered (B-frames) come out with a duration that is too short: the last picture shown on screen falls outside it. The clip's duration should span from the earliest shown picture to where the latest shown one ends.

Today `timesOf` adds up the sample durations into `times.media`. It takes the earliest presentation time, which is the running decode time plus `compositionOffset`, and clamps it into `mediaStart`. It then sets the movie duration to `startMs` plus `media - mediaStart`, scaled to milliseconds. That assumes the shown timeline ends where the decode timeline ends. With reordered pictures that is not true. The last decoded picture is not the last one shown, and the last shown one ends later by its composition offset. Subtracting the earliest offset and nothing else therefore drops that tail. In the unit fixture of five 1/30 s pictures, this gives 133 where the shown span is about 167.

I would rather track the latest shown end, which is the presentation time plus the sample's duration, than drop `mediaStart`. The start offset is still needed to line the clip up, and only the end point is wrong. I take the maximum of that end and `mediaStart`, so the difference cast to unsigned cannot go below zero. With an empty track, both come out as 0. The unit test's expected value becomes 167. An end-to-end case should also cut an ffmpeg-made recording with B-frames. It should check that the picture count matches 3 s at the recording's rate and that ffprobe reports a duration within one picture of that. It should skip when ffmpeg is missing.